The procedures that add, delete and renumber entries in VELKDefaultExe.ini each carry their own copy of logic the scheduler and fire-list procedures also have: turning a caught error into a number and description, the failure-and-restore path, the section listing, picking a request section, and deleting the New_ and Old_ side files. These copies have already drifted apart, for example in how an unexpected exception is reported. The three table files should share one behaviour for these steps, so that a fix lands everywhere at once, while the process table's log entries stay as they read today.

Today this file defines its own Failure struct and describe(), which maps a MergeError to its number, description and file detail, a bad_alloc to 7 and "Out of memory", and anything else to 5 with e.what(). The scheduler file has a near copy, failureOf(), whose last case gives 51 and "Internal error". The fire-list file has its own failAndRestore and its own sectionNames, and that sectionNames is the same as my sectionList: split the listing and drop the empty element after the last NUL. Each of these error paths records the failure, logs "ERR : Error in X() n description detail", logs the copying entry and restores the table from its backup. Keeping three copies of this is how the fallback numbers came to differ.

The shared table-file code already has restoreTable, and it is gaining failAndRestore(e, procedure, copyingEntry, backup, table), clearSideFile and a public fileNameOf. I mean to lean on those and not keep private wrappers with their own bodies. My local failAndRestore becomes a thin forwarder that passes processBackupFile() and processTableFile(). That does the same as restoreBackup(), so the logged lines and the restore stay as they are. I could just delete the local copies and call the shared helpers with full arguments at every call site. But each procedure's catch block would then repeat the two file paths, so the one-line forwarder seems the better trade. describe() gives way to the shared failureOf(), and chkDefaultExeSection uses it as well. What still needs a look is which fallback the shared failureOf keeps. If it is 51 and "Internal error", an unexpected exception here will log differently than it does today, and I would rather decide that on purpose than find it out later.

sectionList turns into the shared sectionNames, and requestSection goes to the shared one. My version checks i against the size of a list that has no trailing empty element. The scheduler's checks k against upperBound on the raw split, which comes to the same bound. I need to confirm that the shared requestSection expects the trimmed list and still raises kErrSubscript one past the end. The deleter reads requestSection(req, 0) with no check for an empty req, so a blank request file must keep failing through that raise. swapCopy leaves this file. renumberBody probably still calls a copy-and-log helper for the swap, so the shared version has to log the error text plus fncFormatMessage and record fileErrorDescription(rc) as before.

In renumberBody, the up-front removal of New_ and Old_ becomes clearSideFile. That must keep deleting with the true flag, raise a file error on failure and log the "Successfully deleted" entry only on success. The closing cleanup becomes deleteSideFile with the false flag: it logs the success or error entry and does not raise. I keep the message text exactly as it is now, including the trailing space after New_VELKDefaultExe.ini in the second success line and the leading space in " ERR : while deleting".

The two invalid-request blocks differ only in how they name a blank ApplicationName: "strFilename is blank" for the adder and "ApplicationName is blank" for the deleter. The deleter has no ProcessName check in its block, but it skips a request with a blank ProcessName before reaching it. So a single logInvalidRequest that takes the ApplicationName entry and always checks ProcessName logs nothing new in the deleter. The <new> include goes away with bad_alloc.

Tests should pin down the exact invalid-request log lines for the adder and the deleter, and the error path's ERR line, copying entry and restored table. They should also cover the renumber start failing when a leftover side file cannot be deleted, the end-of-renumber delete messages on success and failure, and kErrSubscript for a blank delete request file. I also want a test that fixes what an unexpected exception now reports.